The application list editor can lose or corrupt data without telling anyone. Building, rebuilding, updating the list, registering the document application and modifying an entry report nothing, so a full disk, a file-size limit or a lock timeout passes silently. Modify also writes to whatever entry now sits in the row, even after another process deleted an earlier entry and shifted the rest. Every change to the list should either take effect fully or be refused with the ini untouched and a last error giving the reason. Modify should only touch the entry the form showed.

Today every list change goes through `Rewrite`, which hands the callback to `platform::RewriteProfile` and returns its result. A callback that returns false gets false back. But `BuildDefaultAppList`, `RebuildAppList`, `RegisterDocumentApp`, `WriteAppEntry` and `UpdateAppList` are all void, so whatever `RewriteProfile` reports is thrown away. The profile layer is becoming whole-or-refused, with ERROR_DISK_FULL, ERROR_FILE_TOO_LARGE or ERROR_TIMEOUT as the reason. That is only useful if these functions pass the result on. So they all return bool, and the header has to change with them.

The harder problem is that false means two things. `RegisterDocumentApp` gives up when Find is already 0, and `RebuildOtherUsersAppList` gives up when the list already belongs to this user. Neither of those is a failure, because there is simply nothing to change. A real refusal also returns false. I want one contract. A callback that answers false sets the last error it means, and ERROR_SUCCESS stands for "nothing to change". `Rewrite` then returns true when the copy was renamed, or when the last error is ERROR_SUCCESS. That is cheaper than adding a tri-state return type across every callback, and it matches how the platform layer already reports reasons. It relies on `RewriteProfile` leaving the callback's last error alone when nothing is renamed. It also relies on `RewriteProfile` always setting a nonzero error when a write or rename fails. I still need to confirm both in the profile code, or a failed void write could slip through as success.

The contract changes the meaning of `RebuildOtherUsersAppList`. It used to mean "whether it rebuilt". Now it returns true when this user's list is kept as it is. I'll reword its header comment. Any start-up caller that branched on "rebuilt" probably needs a look.

For Modify, `DeleteAppEntry` already compares the row's caption with the one the form showed, but `WriteAppEntry` does no such check. I'll move that comparison into a small `RowHolds` helper and use it in both functions, so they agree on what "the same entry" means. `WriteAppEntry` gains an optional caption defaulting to nullopt, which keeps existing callers unchanged. Refusals need their own last error so the form can say "the list changed, reload". That is `kListChanged`, defined in the header as ERROR_NOT_FOUND. It covers a row that now holds a different entry, a row that can no longer be deleted, and `AddAppEntry` finding the list full. That last case can happen when another process filled the list after the form allowed Add.

There are a few edge cases. A caption of nullopt accepts any entry. `CanDeleteAppEntry` failing and the caption mismatching both report kListChanged, since either way the list is no longer what the form showed. `AddAppEntry` still returns -1 on refusal, but the last error now says why.

Tests should pin down several things. Build the defaults plus A, B and C, and delete A by caption. Then Modify and Delete on row 4 with caption B must both return false with kListChanged. The ini must stay byte-for-byte the same and row 4 must still read C. Modify on row 3 with caption B must succeed with ERROR_SUCCESS and write the target settings. A second test should run the operations on a nearly full small disk and under RLIMIT_FSIZE. Each operation must either be whole and report true, or be refused with a reason and leave the ini unchanged, with no writer's copy left behind.